The standard cost model exposes two ways to create a path: the virtual createPath and a separate non-virtual newPath that exists only so the routing context can call it without a virtual dispatch. The duplication is confusing. One entry point is wanted, and the hot path must stay statically bound.

Today StdModel's createPath override only forwards to newPath. newPath takes a StdPath from paths_, sets destinationBits to OsmPath::PATH_START_BIT and returns it. RoutingContext::createPath calls newPath when isStdModel() is true, to get a direct call. RoutingContext::releasePath gets the same effect for release by qualifying the call as StdModel::releasePath. Both spellings exist only because the class can still be subclassed, so a plain call through a StdModel reference would still go through the vtable.

Marking StdModel final fixes the cause. The compiler can then bind createPath and releasePath statically through a StdModel reference, so I can fold newPath into createPath. I update both call sites in RoutingContext to plain calls, and I leave a comment saying why the methods stay inline. Anything else that derives from StdModel would stop compiling, so that needs checking. Callers of newPath outside the routing context would break too, so I should search for them. Tests should confirm that a created path still starts with PATH_START_BIT and that the count of paths given out returns to zero after release.